The two year sheets, the one written to the workbook and the on-screen view, each build their own title line and their own cell styles by hand, setting one field after another. The "EXISTENCIA DEL AÑO n (medida)" title is spelled out twice, and the styles take many lines to read. A change to the title's wording or look has to be made in two places and can drift. I want the title defined once and the styles easy to read at a glance. Both sheets must come out exactly as they do today.

Today HojaDelAnio and VistaDelAnio each declare an EstiloCelda for the title with tamano 12 and negrita set. Each then writes the same QStringLiteral("EXISTENCIA DEL AÑO %1 (%2)") with the year and the trimmed measure at row 1, column 1. The header and cell styles are also built field by field. In VistaDelAnio the account style is a copy of celda with negrita switched on afterwards. Nothing is wrong in the output. The problem is that the same title is repeated and the styles are hard to take in. This is the same kind of tidying the rest of the code is getting, such as the shared offscreen setup for the benchmarks and the single DispositivoDe helper.

I'll move the title into a small function in an anonymous namespace that takes the sheet, year and measure and writes it. Both sheets call it, and the title style exists only there. I prefer a function over a shared EstiloCelda constant, because the text is duplicated too, and only a function holds both the wording and the look. Each sheet still has its own header and cell styles, so those stay local. I'll make them const and build them with designated initializers, each on one line.

Designated initializers bring two constraints. They need C++20, which the project probably already builds with, but I should check. They also have to follow the order the fields are declared in EstiloCelda. I expect that order is tamano, negrita, sombra, borde, but I need to confirm it in the header, or the code won't compile. Fields I leave out get their default values, as they do now with default construction. The result only matches today's if EstiloCelda has default member initializers and no user-provided constructor, so that it stays an aggregate. The copy-then-modify for cuenta becomes its own initializer with tamano 8, negrita and borde. That is the same set of fields as before, as long as celda only ever set tamano and borde.

Nothing outside this file has to change. A test should check that both sheets still put the exact title text at row 1, column 1, with size 12 and bold. It should also check that header cells in each sheet keep bold, shading and border, with size 8 in the view. In the view, account cells should stay size 8, bold and bordered, and plain cells size 8 and bordered only.